Starting a recording while the previous episode's file is still being saved does not work well. The user gets a modal "Please Wait…" box that holds the display, and the start is simply dropped. If the device link drops and returns during that save, recording does not come back. The record button also shows idle even though the user asked to record.

A start made during a save should wait quietly, with a status line, and then go ahead by itself. The button should show that recording is wanted, and the user should be able to call the wait off. Episodes left unfinished by a crash or kill should appear in the episode list at the next launch.

Today `CLiveRecording::StartRecording` returns nothing. If the recorder still has a file, it shows a modal box when the state is closing and then returns, so the start is lost. The view has its own separate waiting path in `RestartRecordingForFeatures`. That path stores `m_recordRestartDeadline` from `SteadyMs` (or `m_services.tickMs`), 120000 ms ahead, and sets a poll timer. `PollRecordingRestart` then calls `StartRecording` once the recorder is idle or the deadline passes. A feature change therefore waits, but a user toggle or a link resume is refused. `SuspendRecording` only remembers to resume when `IsRecording()` is true. If the link drops while a start is pending, the wish to record is forgotten.

I want a single waiting mechanism, and I want it inside the recording object. `StartRecording` will return a `RecordingStart` of started, waiting or not started. While waiting, it sets a status line instead of a box, and `RetryStart` finishes the start or gives up after `kStartWaitMs`. The view only drives the timer. In `StartRecording` it sets `kRecordRestartTimer` when the result is waiting. `PollRecordingRestart` calls `RetryStart` and kills the timer once the result is no longer waiting. `RestartRecordingForFeatures` then reduces to close plus start. That removes the view's deadline and its `SteadyMs` helper. Because the recording's `tickMs` now owns the clock, the view passes it `SteadyTickMs()`. I considered keeping the view-side deadline and simply reusing it for toggles. That would leave two places that each decide "is the recorder free". It would also leave the button and the suspend logic unaware of a pending start.

The view needs a notion of "recording wanted", meaning actively recording or waiting to start. `ToggleRecording` and `SuspendRecording` should test that, so the user can cancel a wait and a suspend during a wait still resumes. `CloseRecording` on the recording ends the wait. The repeated button update moves into `UpdateRecordingButton`, which reads `RecordingWanted()`. That way a pending start shows as recording, and a failure shows idle. The esophageal flag now has to reach the start too, so I pass `m_esophageal != 0` at each call.

A timer alone is slow to notice that the save is done. The recorder gains a file-end report. As with the rename report, it is posted to the UI thread through a queued call guarded by a `QPointer` and a null check on `m_recording`. `OnRecordingFileEnd` hands it to `m_recording->OnFileEnd`. If that returns a failure, I update the button and show the box, using the shared `kRecordingFailedCaption` that `CheckRecording` will also use. If a start is waiting, I poll immediately instead of waiting for the next tick.

For interrupted episodes, `CreateRecording` runs a recovery pass after wiring the reports. It scans the record folder, plus the episode folder when the two differ, so the same folder is never scanned twice. Recovery log lines go to the event log under their own tag. I stable-sort the results across both folders by start time so the list order reads chronologically, then add each one with `AddEpisode`. What recovery actually repairs lives in the recovery code and needs its own look.

Tests should pin several things down. A start while the previous file is closing must return waiting, show no box, and start once the file-end report arrives. A close during the wait must cancel it. The wait must give up after `kStartWaitMs` of fake ticks. A failed file end must produce exactly one failure. Recovered episodes from both folders must be listed in start order. The fake-disk fixture that can hold, fail or refuse the worker is the right base for the save-in-progress cases.